When the output cannot be written because the disk is full, a file size limit is hit, or the target is something like /dev/full, the transcode command does not fail cleanly. The last line should state the file and the system's own reason, such as "No space left on device" or "File too large", and the exit status should be 1. No final size summary should be printed, as if the run had succeeded. No half-written file should be left under the output name, while a device given as output must stay untouched. Users rely on a failed run leaving nothing behind.

Today the transcode CLI builds the task, runs it, and sets the status from whether the task finished without error. Nothing removes the output when the run fails, so a write that fails near the end, usually at the trailing index, leaves a truncated file under the user's name. When the header write fails, transcode_init logs the "incorrect codec parameters ?" message and sets failure.code to AVERROR(EINVAL). A full disk then reads as a codec problem, not the system's reason.

The fix has two parts. In transcode_init, if the output's pb carries an error, I set task.LastError from OutputFileError(oc, oc->pb->error), so the failing header reports the file and errno text. In the CLI, just before RunUntilEnded, I record which file the task opened. I only record it when the muxer writes a file (no AVFMT_NOFILE, pb present) and lstat shows a regular file. I wrap it in a TCreatedFile keyed on dev and inode, which probably removes it unless Keep is called. I could simply unlink the output name on any non-zero status, but that would also delete /dev/full or a file that replaced ours. It would also throw away the output of a run the user stopped, and that file was closed properly. So Keep is called on success, and on a stop when the task has no error. A failed task's file goes away. The merge job's "mergeing finished" log also needs to respect task_failed_, so a failed merge is not announced as finished.

The edge cases drive the test. The failing write has to come late, so I first transcode to whole.mp4 and measure its size. Then I run again under ulimit -f set to (size - 4096) / 512 blocks, with XFSZ trapped to be ignored, so writes past the limit return EFBIG. That should give "File too large" on the last line, exit 1, no "Lsize=" in the log, and no file. /dev/full is a character device: it needs -y because it exists, and it must fail with "/dev/full: No space left on device" for both mp4 and matroska. Afterwards it must still be a character file, which shows that the regular-file check in the cleanup holds.

A real full file system is the most faithful case. I mount a tmpfs of (size - 8192) rounded down to 4096 bytes over a test folder. That needs root and mount rights, so the test skips with a message otherwise. A small struct unmounts the folder in its destructor, so a failing expectation still unmounts it. There the run must fail with "No space left on device", and the folder must end up empty.

The merge side gets a matching test that uses the same ulimit trick: exit 1, "File too large", nothing on stdout, an empty output folder, and the inputs unchanged. The new includes are sys/mount.h and unistd.h for mount and geteuid, plus the merge test support header, which probably provides FolderEntries and LastLine; that still needs a look.